The help for `lumo record` is confusing. The descriptions of `--screen` and `--mic` speak of DISPLAY and SOURCE, but the placeholders next to those options don't use those words. `--seconds` and `--fps` also lack a short, consistent placeholder.

The closing note about dropped pictures says the encoder could not keep up. Pictures are now prepared before they are queued, so a drop means the computer as a whole fell behind, not only the encoder. The help and the note should say what is actually happening.

In `AddRecordCommand`, only `--region` names its value, with `type_name("WxH+X+Y")`. The help text for `--screen` says "Record the X11 display DISPLAY" and the text for `--mic` says "Record the PulseAudio source SOURCE", yet neither option sets a value name. CLI11 therefore probably prints its own generic type placeholder, which does not match the word the sentence uses. `--seconds` and `--fps` are numbers with range checks, and they also fall back to that generic placeholder.

I'll give `--screen` the name DISPLAY and `--mic` the name SOURCE so the placeholder matches the prose. I'll give `--seconds` and `--fps` the name N. Changing the placeholder is simpler than rewording the descriptions, which already read well. For `--screen` I still need to keep the `CLI::Option*` so that `--region` and `--fps` can `needs(screen)`. The `type_name` call can go in the chain before the pointer is stored.

In `RunRecord`, the dropped-picture note now says "the encoder could not keep up". The recording pipeline is changing. Each captured picture is now converted to a frame on the capture side before it enters the bounded queue, and the queue itself is getting larger. A full queue now means the capture, conversion and encoding together fell behind on this computer, so the note should say "the machine could not keep up". The counts printed (`framesDropped` and the total with `framesWritten`) and the `quiet` guard stay as they are.

A test should check that the help output shows `--screen DISPLAY`, `--mic SOURCE`, `--fps N` and `--seconds N`. It should also check the new wording of the drop note when `framesDropped` is above zero.